Converting XER DateTime fields is slower than it needs to be. Each date-time text is remembered by its minute so that a repeat reuses the earlier value, but that lookup costs too much on big files with many distinct minutes. The lookup should be faster, and every remembered minute must still give back its own correct date-time on later hits, even after thousands of distinct values.

Today cachedDateTime packs the year, month, day, hour and minute digits into one qint64 and looks it up in a QHash<qint64, QDateTime>, parsing and inserting on a miss. The keys are closely spaced decimal numbers with regular low digits, and the node hash seems to spend most lookups walking collision chains. I plan to use open addressing over two parallel vectors, one of keys with -1 marking empty slots and one of values, with a multiplicative mix in slotOf so that neighbouring keys land in different slots. The table starts at 1024 slots, a power of two so the mask works, and doubles once an insert would push the count past half the slots. Being table-based, it matches the string pools.

The main risk is growth. After growDateTimes rehashes, the pending key's slot must be found again, and the reference returned has to point into the new value vector. Old references become invalid after growth, so callers that hold one across conversions still need a look. The QHash include goes away. The test feeds 5000 distinct minutes, one every 3700 seconds, through convert twice and compares each result with parseDateTime. That forces several growths and checks both the first-time inserts and the later hits.